The memo on the form lets through characters that the window doesn't show but the file then stores: NUL, bell, escape, form feed, tab, delete and undefined code-page bytes, whether pasted or composed through an input method. Copying text inside the memo and pasting it back changes it: a no-break space or a lone line feed doesn't come back as it went in. Ctrl+Z also removes the form's own first line break, as if the user had typed it. The memo should refuse invisible characters, copy text exactly, and never undo past the form's starting text.

The memo already refuses a paste the file cannot hold. The rows of pastingRefusesWhatTheFileCannotHold cover an end-of-data character, a character outside the code page, and text over the limit. Each expects the memo's text to stay as it was. Key handling is also checked: Enter variants into a full memo are refused, and composed text is checked, with code-page letters accepted and an emoji refused. So the check today is probably about encoding and length. A control character like bell, form feed or tab maps to a byte, so it probably passes. So does an undefined code-page position such as U+0081. The result is a file holding characters the user never saw in the window. The rule I want is simple: what the window shows is what the file holds.

Copy inside the memo has a separate cause. Qt's plain-text export probably normalises what it hands the clipboard, for example turning a no-break space into an ordinary space, and line breaks don't survive in the document's own form. Copying a selection and pasting it back at the end should give exactly the text twice. This holds for a no-break space, a lone line feed, and CRLF lines. Copying through the memo's text as read is better than patching the result afterwards, because the paste side already works in the memo's terms.

Undo is its own problem. The form puts a first line break into the memo, and that lands on the undo stack. Ctrl+Z then strips it, and the memo no longer reads "\r\n". The fix is to make the initial text not undoable, rather than special-casing undo. After the user types "T" and presses Ctrl+Z twice, the memo must still read "\r\n".

I want one check that every path goes through: keys, input-method commits, paste, drop, and undo/redo. A filter added to each handler separately would drift. That matters most for keypad keys pressed with Ctrl or Ctrl+Shift. Qt still types those keys, so they must meet the same full-memo refusal as any other key. They must also still type normally when there is room, as with Ctrl+keypad slash into an empty memo giving "/". Undo and redo can bring back text that no longer fits, so they need the same check too.

Edge cases: a composed string with an embedded tab ("a\tb") must be refused as a whole, not trimmed. A composed lone escape must be refused too. NUL needs building with QChar(0), because a string literal would end at it. The escape row uses an ANSI-style sequence so the visible part doesn't sneak through. Line breaks must stay allowed, since CRLF is the memo's own line form and the copy tests depend on it.

The tests should pin down four things. First, the new paste rows for nul, bell, escape, form feed, tab, delete and the undefined byte, each leaving the text unchanged. Second, the composed tab and escape rows. Third, the Ctrl and Ctrl+Shift keypad rows, covering plus, nine and the point into a full memo plus the slash into an empty one. Fourth, the copy round trip and the undo-from-start test. For the copy test, the memo needs focus and real Ctrl+C and Ctrl+V keystrokes, so the memo's own clipboard path is what gets tested.